JPEG files are recognised only when a JFIF or Exif segment comes first, so valid JPEGs that start with another segment do not get the JPEG handling, and the JPEG path is still picked by what Qt's reader claims about the file. Every file that starts as JPEG data should load the same way, with its pixels decoded directly. A grey image, JPEG or not, should fail with its own reason instead of a generic failure, and a grey JPEG should be refused before any pixels are decoded.

Today `Image::load` treats a file as JPEG only when bytes 6 to 9 of its header read "JFIF" or "Exif". A JPEG that opens with some other segment, such as an Adobe or ICC segment, misses that branch and its profile handling. In `loadImage`, the JPEG route depends on Qt's claim: `format == "jpeg"` with a claimed `Format_RGB32` goes to `loadJpegInPlace`, and any other JPEG runs `jpegDataIntact` over the whole file, then goes through Qt's reader. A grey JPEG is decoded in full, only to be rejected at the "wrong image depth" check with no `loadFailure` set.

I detect JPEG by the FF D8 start-of-image bytes, both in `load` and in `loadImage`. In `loadImage` I peek at the two bytes right after the file opens and hand the open file to a new `loadJpeg(QFile&)`, before Qt's claim is read at all. That function reads the header itself, so it can refuse grey data, check the pixel budget including the decoder's own buffers, and reject a frame too big for the file's data, all without decoding pixels. Keeping the split on Qt's claimed format would leave two JPEG paths and keep the whole-file check, so I drop that branch and the `ImageJpegCheck.h` include here. The same depth check that rejects grey for other formats now sets a new `failureGrey`, which the enum gains in the header.

Tests should show that a JPEG with a non-JFIF, non-Exif first segment loads and still gets its profile read, that a grey JPEG fails as grey at small cost, and that the pixels still match Qt's reader. They should also check that damaged data fails only while rows remain to be decoded.